When the source drive in the options dialog is an empty CD drive, the dialog waits for a disc. Cancel, Escape and the close box do not end that wait. They only record the close, and the dialog stays open until a disc arrives or the program is shutting down. Picking another drive while the wait runs starts a second, nested wait instead of following the new drive. An empty drive should never hold the dialog. Every way out should end the wait and close as Cancel, with the lists unchanged. A newly picked drive should take over the running wait.

Today done() sees wait_depth_ > 0, stores the result in pending_result_ and returns. WaitForSourceMedia keeps polling the fixed root it built from the drive letter at the start, and it stops only on wait_abort, closing, a medium appearing or the dialog being destroyed. A close during the wait therefore has nothing that ends the loop. The depth counter exists because a drive change during the wait re-enters the handler and opens a nested processEvents loop. EndSourceMediaWait then has to skip restoring the title and buttons while an outer wait still runs.

I want at most one wait. I'll replace the depth counter with a waiting_ flag and add a wait_cancelled_ flag that done() sets next to pending_result_. The loop checks it and exits. If a close is pending, the wait queues done(result) and returns false, so the handler does no work and the lists stay put. The loop also rebuilds root from DriveComboBox_source->Drive() on every pass, so a newly picked drive simply replaces the awaited one. A re-entrant WaitForSourceMedia returns false at once instead of nesting. The handler that called it still has to run its step once the single wait returns. For that I'll add RunAfterSourceMedia with an ordered SourceStep and keep the widest step asked for, so that a folder change made meanwhile cannot undo a drive switch. I'll also break out when MediumCanArrive says the drive can never get a medium, so a fixed drive with a missing folder does not spin forever. The result becomes whether a medium was present, not merely that the wait was not aborted.

Tests should cover three things. Clicking the Cancel button, pressing Escape and calling close() during a wait on R each return kModalCancel without the closing flag being set, and they restore the caption, re-enable OK and leave the folder at Q:\Music. Switching to Q during a wait on R returns immediately from the inner call, ends the wait without closing, and lands the lists on Q.